When a stream URL points at a server that accepts the connection but never sends a reply, opening the stream fails after the stall limit. The error prompt then shows only libcurl's generic message that a callback aborted the transfer, which tells the user nothing. The prompt should instead say plainly that the server sent nothing, and for how many seconds.

Today onProgress measures how long the transfer has been silent since lastActivity and returns 1 once that reaches gStallLimitMs. libcurl then ends the transfer with its "callback aborted" result. When this happens before any reply has arrived, the phase becomes Failed and openStream picks the text to show. It uses errorText if that is set and otherwise curl_easy_strerror(result), and neither says anything about a stall. The cause of the failure is known only inside onProgress, so that is where the text has to be written.

I'll add a stallText buffer to StreamState. When onProgress aborts, it formats net_texts::kNoAnswer into stallText with the limit converted to whole seconds (gStallLimitMs / 1000). In openStream, stallText takes priority over errorText and over curl_easy_strerror. I'm adding a separate field instead of writing into errorText because errorText is probably libcurl's error buffer, and libcurl may write to it after the callback returns. The new string needs to go into the texts file. A limit under 1000 ms would print 0 seconds, which is odd but harmless. The test should set a 1500 ms limit against a server that stays silent. It should check that the open returns 0 well before the server finishes, that exactly one prompt appears with the error title and the text formatted with 1 second, and that the server sees the connection closed.